When the player quits (closes the window or sends a signal) while an external module is still running, the program keeps waiting on that module and on anything it started. A quit should end the module and every process it spawned, forcing them after a short grace if they ignore the request. The headless backend also needs a way for tests to quit the moment some condition first holds.

Today await_child polls waitpid every 10 ms and pumps events. It calls plat_quit_requested but ignores the result, so a quit changes nothing and the loop runs until the module exits by itself. I plan to spawn the child as the leader of its own process group with POSIX_SPAWN_SETPGROUP. On a quit I send SIGTERM to the whole group and allow one second, after which I send SIGKILL. Signalling only the child's pid would miss grandchildren, such as a backgrounded sleep. A grandchild can also outlive its parent while ignoring TERM, so once the child has been reaped I keep watching the group with kill(-group, 0) until the deadline and then kill it outright.

To test this I need a headless quit that fires when something observable happens, not at a fixed frame. I am adding headless_quit_when with a condition that pump checks. The Esc push is shared with plat_request_quit through one helper so the two paths behave the same. The test has to cover three modules: one that ends on TERM, one that traps TERM, and one that ends but leaves a child that ignores TERM. For each, the status must be above 128 and both recorded pids must be gone or zombies. TearDown has to reset the headless state so one test's quit does not leak into the next.